When a store opens its cache database and finds its version key with a value it does not recognise, or finds no key at all, it drops and recreates all of its tables. That wipes rows that may be all the person has. A damaged `tb_info` record or a broken index on it can cause the same mismatch. Wanted: a store should recreate its tables only when they are empty, or when the stored version is one the store really kept them at. A mismatch over tables that still hold rows should count as damage. The rows should be kept, and the file should be replaced by a copy at the store's version. The template store test should pin this down.

Right now `checkVersion` reads the key. If the value equals the store's version it returns. If the version cannot be read it only creates the missing tables. Any other value, even one the store never wrote, leads to the drops and creates and then a write of the new version. That is how "0.9" written by hand over full template tables empties them, and the test `AnOtherVersionEmptiesOnlyThatStoresTables` currently expects exactly that.

I want the drop to happen only in two cases: the stored value is one of the store's earlier versions, or none of the store's tables holds a row. Anything else over rows is treated as damage. Probably a corrupt record, or an index on `tb_info` that no longer finds the key. In that case I log it, report the file through the damaged-store path, create the missing tables and return false. I considered keeping the drop and adding a backup, but the rows are the point, so the file path already used for damage (set aside, then copied whole) is the better fit. The judge side also needs to compare versions read through the index with versions read from the table, so a broken index shows up as damage.

For the checker, a missing table counts as empty. Any other prepare or step failure leaves the state in doubt, so nothing is dropped. Stores now pass their schema with their earlier versions, so the base store test has to declare "1.0" as an earlier version for the upgrade to still recreate tables. Its hand-written "1.9" case now runs over empty tables.

The template test should go in two passes. First, set each key to "0.9" over full tables. All six counts should stay at one, the key should come back at the store's version, and one more `_cache.db.corrupt-` file should be set aside each time, ignoring journals. Second, empty the two tables of each store and set the key to "0.9" again. Only that store's tables should be emptied and made anew, with their schema present, and no further file set aside.